The selection history gains steps that no user action made. When a change to the editor's selection is refused and the selection is put back, the step recorded for that change is not always taken back. This happens when the put-back selection differs from the history's earlier state, for example because it left out shapes that are gone, or because a refused batch replays renumberings. Likewise, after a full restore, the selection coming back as new objects for the same shapes counts as a change. Undo then walks through phantom steps. Only real changes should become steps.

Today `forgetFailedCommit` rebuilds the state from before the failed change's step, but only drops that step when `isSame(before, *selection)` holds. If it does not, it falls through to `record()`, which diffs the stale state against the put-back selection and adds a new step. The two can legitimately differ. A restore may have left gone shapes out of the selection while the state still holds them. A refused batch may also replay renumberings afterwards. Either way a refusal leaves a step behind, and undo has one more entry than the user made. The put-back really is the selection from before the failed step, so the step must go regardless. I will always erase it, adopt `before` and call `takeBackDropped`. When `isSame` fails I set `stateRevision` to 0 ("unknown") rather than pretending to know. The next change is then compared item by item, and the mismatch is settled there instead of becoming a step now. The case where `cursor` is 0 still records.

That moves the difficulty into `record()`. With the state unknown and larger than the selection, the difference can be harmless. The state's live items may come back as other, equal objects, through a renumbering or the application writing the same shapes, while the gone ones are simply absent. I will walk the state, skip `isGone` items, and require each remaining one to match the next selection item by `isEqual`, with nothing left over. If at least one object pointer changed, the state takes the new objects, keeps the gone ones, records no step, and stays unknown. If no pointer changed, the change only dropped gone shapes. That is a real removal, so it falls back to the normal diff and makes a step.

Tests should pin down three cases. First, a refused change over a selection holding a gone shape leaves undo going back to the last real change. Second, a renumbering after such a restore adds no step. Third, dropping gone shapes still adds one. The updater's put-back handling probably needs a matching look so the editor stays published after a refusal.